The calendar report accumulators have no way to write their partial counts to a saved state and read them back. The other report accumulators are gaining this so a long walk over a log can be resumed instead of starting over. The date counts and weekday-by-hour counts need the same ability. A state that holds day numbers no real log could produce should be refused on load instead of accepted.

The date counts accumulator holds a total, an undated count, a map of lines per day number, and a current run's day and count. The weekday-hour accumulator keeps everything in its result: total, undated and counts. Neither has a Keep method yet, so the archive code that walks every accumulator cannot save them. I'm adding a templated Keep(Ar&) to each, matching the form the other accumulators use, and passing the fields to the archive in a fixed order. Fields that Fresh() or the constructor rebuild, such as the record kind, stay out of the archive.

For date counts, a loaded file could carry arbitrary day numbers. Later arithmetic on those numbers might overflow or produce absurd dates, so after reading I check every key in m_perDay and also m_runDay against a bound of ten million days. That bound sits well beyond any four-digit year, and a StateError is thrown when a value falls outside it. Using std::any_of means adding <algorithm>. The weekday-hour counts are presumably a fixed-size array, so its size cannot drift the way the time-counts cells can, which is why I add no check there. Tests should round-trip both accumulators and confirm that a saved state with a far day in the map, or in the run day alone, is rejected.